When the program is started without a terminal and the licence agreement has to be accepted again because the preferences could not be read, it only refuses. It should also say why the agreement is being asked for again and show the command to run from a terminal, in the form the program was started. The photograph must stay untouched and the program must exit with status 1.

The run already knows two things it can pass to the agreement prompt: the command it was started with, and why the agreement is being asked again. `StopEndsPrompt` wraps the real prompt so that a stop ends the run at once while the question is open. It holds `command_` and `whyAskedAgain_` like any prompt, but its `Ask` passes only `consent` to the wrapped prompt. So the terminal prompt, which writes the message, probably never gets them. The fix is to forward both with `SetCommand` and `SetWhyAskedAgain` just before `Ask`. Making every caller set them on the inner prompt would be easy to forget, so the wrapper should carry them.

The end-to-end test should copy a JPEG and cut the preferences file in half so it cannot be read. Then it runs on that photo with no terminal and expects exit code 1. It should check stderr for the sentence naming the unreadable preferences and the missing terminal, then for an indented line with `SK_PROGRAM -h photo.jpg`. Last, it checks the photo is unchanged byte for byte. This run has no window, so it reaches the terminal prompt, the path the wrapper affects.